A rundown opened from the server has to show other people's edits as they land, and today it cannot do that well. The only way to change the rundown is to apply this person's own step or to undo or redo one. Someone else's change would then enter this person's history, or pull their selection and current cell onto the other person's rows. Changes also have to reach the server from somewhere. A person who may only read a rundown must not be able to change it. Incoming changes should leave that person's place and their undo history intact wherever that still makes sense.

Right now `EditPipeline::apply` knows three directions. Do refuses a step while the show is locked on air. It records the step, moves the current cell and selection to `currentTo`/`selectTo`, and pushes the step onto the history. Undo and Redo put back the recorded rows, set `m_restoring` so nothing gets recorded, and step through the history. None of these fits a step that arrives from another person. It has to be written and retimed like an undo, but it is going forward. It must not land in this person's history. It must not move their cursor to wherever the other person was working.

I'm adding a fourth direction, `Remote`. Because `doing` is false for it, the existing rollback of `m_restoring` already keeps it from recording, and an open editor won't commit in the middle of it. `forward` is true, so the step's `after` rows are the ones written. One thing Remote does need from Do is the row-height fit. The other person's window measured heights against its own fonts and widths, so when `fitHeight` is set I recompute heights here for Remote as well as for Do.

The selection and current cell need their own handling. Before applying, I capture both. Afterwards I map each one through a small helper, `followRow`. For a rows change, rows below the changed block shift by the size difference. A row that falls inside a removed tail goes to the last surviving row of the block, or to `first` when nothing survives. For a row move, the moved row follows to its new place and the rows between `from` and `to` shift by one. I clamp the result to `grid.Rows()`. I skip all of this when there was no selection or current cell (y of 0), and I skip the selection when the grid is empty. I reset the selection only when it actually differs, so I don't fire needless selection changes. I chose this over reusing `currentAfter`/`selectionAfter` from the step, because those describe the other person's place, not ours.

History is the hardest part. The recorded steps name rows by position. A cell edit or a same-size rows change elsewhere leaves every row at its place, so undo still hits the right rows. When a remote step inserts, removes or moves rows, an older local step could land on the wrong row. Remapping every step in the history would be more work than it's worth for now, so in those cases I clear the history and emit `historyChanged`.

Local steps have to reach the server, so I emit a new document signal, `stepApplied`, for Do, Undo and Redo, and never for Remote, so changes don't echo back. For Do, I emit it just before the push moves the step away. The step is passed by reference, so listeners need a direct connection. The document also gains an `editable` flag. Any Do step is refused while it is false. `EditingSession::request` has to refuse to open an editor in that case too, so a reader never even starts typing.

Tests should pin down `followRow` at the edges: a row just below the block, a row inside a removed tail with and without survivors, and a move in both directions. They should check that a remote cell edit keeps the undo history and a remote insert clears it. Remote must never emit `stepApplied`. A non-editable document must refuse Do while still accepting Remote. Selection and current cell must stay on their own rows across remote edits.